When writing a file fails, the host can only report the bare failure. The user cannot tell whether the disk is full, the volume is read-only, or the folder is not writable. The host should be able to find out, on Windows as well as Unix, what the system says about the target folder, so that the error message can name the likely cause.

The header now declares a per-platform way to look at a folder after a failed write. It fills a structure with whether the file system is read-only, whether this process may write, free bytes and free inodes. The Unix side answers these with statvfs and access. The Windows platform file has nothing comparable yet, so I am adding a Windows counterpart next to StderrIsTerminal. It converts the UTF-8 folder name with Wide and returns false when the name is empty or GetFileAttributesW fails. It takes the bytes available to this caller from GetDiskFreeSpaceExW, which respects quotas. It sets readOnlyFileSystem from FILE_READ_ONLY_VOLUME, found via GetVolumePathNameW and GetVolumeInformationW.

I leave writable at its default of true. Answering it honestly would mean evaluating ACLs or actually trying to create a file, which is more than a diagnostic should do. freeFiles also stays unset, since NTFS has no inode count. Each query after the existence check that fails simply leaves its field at the default instead of failing the whole call. A test should check that a missing folder returns false, and that an existing one returns true with freeBytes set.